The picture window's constructor takes two bare booleans, one for whether the large picture window is offered and one for modal versus modeless, so a call like `true, false` does not say what it means. Both orders are easy to mix up, and the picture tests repeat that pattern at every call site. The constructor should take named choices for the window's form and for the large view, so every caller says which one it wants. The bitmap-building test helper should also live with the shared test support, because tests outside the media folder use it.

Today `CPictureDlg` is built as `(parent, path, bool noLargeView, bool modeless)`. The header comment explains the modeless form, but the call sites don't. In the picture tests I have `false, false` for the ordinary cases, `true, false` for the tall picture that must scale inside the small window only, and `true, true` for the modeless window the screen keeps and reloads. Reading those means looking up the parameter order each time. The first flag is also phrased negatively ("no large view"), which makes `false` mean "offered", and that is easy to misread.

I'm replacing both flags with two scoped enums declared beside the dialog: `PictureForm { Modal, Modeless }` and `LargeView { Offered, NotOffered }`. The new order is form first, then large view. That is the reverse of the old order, so I have to map each call by meaning, not by position. `false, false` becomes `PictureForm::Modal, LargeView::Offered`. `true, false` becomes `Modal, NotOffered`. `true, true` becomes `Modeless, NotOffered`. Because these are scoped enums, a stale boolean call won't compile against the new signature, and a swapped pair of enum arguments won't either. A single enum with combined modes would also work, but the two choices are independent, and `LargeView` is useful by itself. The activity screen's media host can carry a `LargeView`, derived from its rules' `largeView` setting, and pass it straight through instead of a bool.

In this test file the behaviour should not change at all. The small bitmap still sits unscaled and centred. The wide 1500-pixel bitmap still opens the large window first, and the small window then scales it. The 30-by-900 picture with no large view still scales in the small window only. The unreadable-picture cases still leave a black window with an empty `DestRect`. The modeless window still hides `IDOK` after `ShowModeless()` and reloads. The existing assertions are exactly what pins the mapping down. If I map an argument wrongly, the large-picture test fails on its `dynamic_cast`, or the modeless test fails on the visible OK button. So I'm deliberately leaving the expectations as they are.

The other part is the include. `BitmapBytes.h` sits under `tests/media`, but the screen dialog tests also build a bitmap, so it belongs under `tests/support/core` beside `TempDir.h`. The screens test can then call a small helper for its 3-by-2 bitmap instead of filling `DibFields` by hand. Both test files switch to the new include path. The build lists for the test targets probably need the moved file too, which I still need to check.

Elsewhere, every constructor call needs the enums, including the screens test's `OpenPicture` and the media code that opens the picture window. The header comment on the constructor moves onto the enums. I'm also renaming the painted-image member from `m_window` to `m_painted`, since "window" was ambiguous inside a window class. None of that should affect what these tests observe.